The test for the colour map, like the other sources it is built alongside, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their loop header. Long palette literals are packed however they happened to fit. This makes reviews noisy and side-by-side reading awkward. The source should be brought to one mechanical style so that later changes show only real edits. Nothing the tests check, and no behaviour, may change.

The colour-map test builds a set of palettes in `mapCases` and checks `ColourMap` against an exhaustive search over the colours from `probeColours`. Much of it is written as single long lines. The "greys" loop and the "entries_past_the_count" loop each put their whole body on the `for` line. The innermost loop of `probeColours` pushes its packed colour on the same line as the loop. The "ties_and_repeats" palette is a dense block of fourteen triples wrapped at arbitrary points. The failure message in `AgreesWithAnExhaustiveSearch` splits its stream chain wherever someone pressed enter. The sibling sources look the same: long `static_cast` expressions in `refine`, `topUp` and `gather`, a `partial_sort` call spilling over the width, case labels with their `return` on the same line, and a one-line test body spread over three lines.

There is no functional problem here, only drift. Each file was wrapped by eye, so the widths and break points differ from file to file and even within one function. Any future edit to one of these lines tends to come with incidental reflowing, and that buries the real change.

I want to apply the project's formatter across the sources and tests in one go, probably with a column limit around 100, rather than fix this file alone by hand. Fixing one file manually would leave it matching nothing and would drift again at the next edit. A mechanical pass makes the style reproducible, so anyone can rerun it and get the same layout. Because of that, I accept whatever the tool chooses even where I might break a line differently. That covers the "ties_and_repeats" literal going to one triple per line, and the `palette.entries[...]` expression in the dithering test splitting oddly around `.entries`. Hand-tuning those would defeat the point.

The risk in a pure reformat is an accidental edit to content. In this file that means the palette values and their order. The "ties_and_repeats" entries matter most: the comment above them says they deliberately include repeats, cell and region edges, and tie pairs listed higher index first. Reordering or dropping one would quietly weaken the test. So I will check that the triples stay exactly as they are: {2,0,0} first, {0,0,0} twice, {2,0,0} again near the end, and {201,9,77} last. I will also check that the casts in "dense_cluster" and "greys" still shift and mask the same way, and that the "entries_past_the_count" loop still starts at 3. Comments have to survive untouched, and the stream in the failure message has to print the same text in the same order.

Beyond this file, the same pass touches the palette-building code, the clip-palette tests and the fault-injection test. Every one of those hunks is whitespace and line breaks only. The switch in `callName` keeps its fallback `return "?"` after the cases, and the lambda passed to `writeBmp24` keeps the same arithmetic. I should make sure the formatter configuration ends up committed where the build and other contributors pick it up, and that it is not a local setting. That part still needs a look.

No new test is needed, since nothing observable changes. The existing suites, including every `ColourMapCase` instance and the dithering and fault-injection cases, should pass exactly as before. Running the formatter a second time should change nothing, which confirms the layout is stable.